The binary PPM reader is fussy about comments and lax about numbers. It refuses a header with eleven comment lines, and it probably misses comments that sit between numbers, after the size, or right after the maximum value. A header on a single line, or with carriage returns, may not read either. Yet it takes the magic glued to digits ("P624 …") as a header. It should follow the format: comments and white space anywhere between header fields, up to the one character before the raster. Numbers glued to other characters should be refused as an unreadable header. Files from scanners and other tools should then load, and malformed ones should fail early.

The tests pin down the reader as it is now. Ten comment lines after the magic are accepted, and an eleventh is refused with "header cannot be read", so there is a fixed cap on comments. The input "P624 2999999P6\n49 92\n2" gets through the header and fails only later with "cut short". The magic is therefore not required to be followed by white space, and numbers are probably pulled out with something forgiving of whatever sits next to them. The reader also probably expects comments only as whole lines in certain places. That is narrower than what the format allows and what real files contain.

What I want is one rule. Comments may stand wherever white space may, up to the single white-space character that ends the header. Each header field must be a run of digits bounded by white space or a comment. A comment runs from '#' to the end of its line, and its line ending can serve as the separator before the raster. So "255# last\n" followed by a raster whose first byte is 10 must read that 10 as image data. A carriage return also counts as white space: in "255\r", the \r is the separator, and a following \n belongs to the raster. The header may sit on one line ("P6 2 1 255\n") or spread over many. There should be no count limit on comments. The cap was arbitrary, so the eleven-comment case moves from the refusal test to the accepting one.

A tokenizer that skips white space and comments between fields fits this better than adding more special cases to the line-based handling. It also removes the comment cap without picking a new number. The strictness on tokens comes naturally: after a number, the next character must be white space or '#'. That means "2 1x" fails as "header cannot be read" and does not read as rows 1. It also means "P624" is no longer a magic, so the old "huge raster" input now becomes a header refusal. I still want the cut-short path covered for a huge declared raster in a tiny file. So I restate that case as a well-formed one-line header, "P6 24 2999999 49\n92\n2". It passes the size and megapixel checks and should then fail as "cut short".

The edge cases need care. A comment standing where the size should be, with the file ending after it, must fail as an unreadable header and not crash or hang. The raster must begin exactly one character after the maximum value, or after the comment's line end. It must never begin after a run of skipped white space. The existing "line end first" and "blank first" cases already guard that, and the new cases must keep it.

Nothing else in the reader's error wording should change. The refusal messages for empty pictures, oversize, bad maximum, out-of-range samples and short rasters stay as they are. The image must still be left untouched on every refusal, which the existing test already checks after each case.

The tests should pin down several things. Comments are accepted between size and maximum, between columns and rows, after the maximum, and on every line. Single-line and carriage-return headers are accepted. The first raster byte comes out right in each case. A comment in place of the size, a size glued to letters, and the old glued-magic input are all refused as unreadable headers.